The console catalogue without raw blocks does not show a tape the way the window does with "Show Raw Blocks" off. It scans every block and then keeps only rows whose flag is zero. Row numbers keep their place among all blocks, so they skip, and the rows may not be the ones the window would list. Text and JSON output both behave this way. The console catalogue should list exactly what the window shows for the same setting, numbered from 1. The list, row-writing and thumbnail commands should behave as they do today.

Today ScanForConsole always calls ScanTape with showRaw true, so the catalogue holds every block, data rows included. When showRaw is off, Catalogue hides rows afterwards: WriteCatalogueText drops any row whose Flag is not 0x00 through its Shown helper, and CatalogueJson skips the same rows. Each printed row number is still index + 1 in the full table, so the numbers have gaps. The flag test is also only a guess at what the window hides. ScanTape already takes a showRaw argument, and that is probably how the window decides which rows to post. The cause is that the console filters on its own instead of asking the scan for the window's view.

I will give ScanForConsole a showRaw parameter and pass it straight to ScanTape. Catalogue passes request.showRaw. The Flag filter and its bool parameter then come out of WriteCatalogueText and CatalogueJson, which print every row they receive. Keeping the flag filter on top of a non-raw scan would mean two rules about which rows count, and they could disagree. The comments on TapeScan, ScanForConsole and CatalogueJson need updating: row numbers now count from 1 among the rows the scan posted. List, WriteRequestedRow and Thumbnail pass true, so their scans stay as they are. They still rely on every row being present for FindRow and the screen lookups.

Tests should check that a catalogue without raw blocks lists the same rows as a non-raw scan, numbered 1, 2, 3 with no gaps, in both text and JSON. With raw blocks on, the output should be unchanged. A damaged or failed scan should still print the rows posted before the failure. Row-addressed commands should still resolve the same row numbers as before.